On the GNS display, the unit's refusal message is always drawn at a fixed spot (x 30, y 360), so on some pages it lands on top of the page's own labels and both become unreadable. It should appear below the page's text, never over it.

Right now the render pass runs the page routine and then, if gns_refusal_text is set, highlights it at a hard-coded x 30, y 360. Nothing knows what the page itself drew, so any page using that row gets overwritten. Moving the constant only shifts which pages collide. So the message has to ask where there is room: I'll have GnsPage record the texts it draws in a frame. A new GnsPage::message picks the lowest row, searching from the footer up, that has no text this frame, and draws the highlight there at x 30. If a page fills every row, it falls back to the footer row and draws the message alone there, and it returns the row it used.

Because the record spans a frame, it must be cleared before the page routine runs. Otherwise the texts from the previous frame would block rows. That is why gns_forget_drawn_texts is called at the top of the render lambda. gns_message_row exposes the chosen row, or -1 when no row is free, so a test can check placement without pixels. Tests should pin down three things: a page that leaves the footer free gets the message there, a page that uses the footer pushes it up a row, and a full page returns -1. They should also check that texts from one frame do not affect the next after the reset.